Reading a level file today also places it: the reader writes straight into the shared board and settings and draws turtle directions from the game's random source. Reading a file should give back what it holds, with status and lines read, separate from setting it up on the board. Then tests, fuzzing and simulation can inspect a reading and replay it.

Today LoadLevel and LoadLevelFile take a modGlobals and a Random. In one pass they read the lines, fill the board and settings, and give each "t" a random direction. The line count comes back only through an optional int pointer. Because reading and placing are fused, the simulation has to carry a std::function loader that rereads the file from disk on every loadLevel. The shipped-levels test also relies on LoadLevel building the path itself. I'll have ReadLevelFile return a LevelReading holding status, linesRead and the rows read. PlaceLevel will then apply it to modGlobals with the Random. LevelPath and LoadLevel go away, and this test builds the path with SetLevelPath(data + "/levels", n).

In this test the assertion moves to read.status. PlaceLevel runs only after that ASSERT_EQ passes. The checks on LevelTurtleInterval, LevelDogInterval and the music path still look at the placed modGlobals, so behaviour should match the old test. Elsewhere, the fuzz target should pin down that rows.size() equals max(0, linesRead − 4). The malformed-file table must give the same outcomes when an old level is placed and then a partial reading is placed over it. I still need to check that PlaceLevel leaves fields past a stop untouched.